Fixtures, message files and user scripts each open and slurp their input files with their own copy of the same ifstream-plus-stringstream code. I want one shared way to read a whole file into a string, so that all three loaders behave the same and the reading logic lives in one place.

Session::loadFixture opens the path as a binary ifstream and throws "fixture: cannot read " plus the path if the stream fails to open. It then copies rdbuf into an ostringstream and passes content.str() to parseFixture along with the folder taken from the last slash or backslash. MessageFile::load and UserScript::load do the same read with their own error strings. I am moving that read into a readWholeFile(path, content) helper that returns a bool. Each caller keeps its own error message and its own control flow: a throw here, false plus an error string in the others. A helper that threw would force the two bool-returning loaders to catch, so a boolean result fits all three better.

In this file I include input_file.h, drop <fstream> and <sstream>, and pass the plain string to parseFixture. The folder logic stays as it is, including the root case where the slash is at index 0. The helper has to read in binary mode and return the full bytes, or fixture parsing could change. I should check whether it treats a read failure partway through the file as an error, and whether it clears content before filling it. Tests should cover a missing fixture path raising the same "cannot read" message, and a fixture with CRLF line endings or non-ASCII bytes reaching parseFixture unchanged.